The open-file handle type can only hold a POSIX file descriptor, so the host cannot gain a Windows build that keeps appended files open and flushes them later. The type needs to be able to hold either a POSIX descriptor or a Windows HANDLE, and the POSIX build should behave exactly as before.

Today FichierOuvert stores an int. Its destructor calls ::close on it, and synchroniser() calls ::fdatasync on it. That suits POSIX, but a Windows HANDLE is pointer-sized and does not fit in an int. I am widening the stored value to std::intptr_t in the header, with a comment saying it is either kind. Adding a separate class per platform is the other option, but it would push platform choices into every caller of ajouterSansSynchroniser. A single integer wide enough for both keeps the shared interface unchanged.

In the POSIX file, the descriptor is now narrowed back with static_cast<int> before ::close and ::fdatasync. The value always starts from an int returned by ::open, so the round trip loses nothing. Where the object is built from fd, the int widens implicitly. A separate Windows implementation file has to supply the matching destructor and synchroniser. A test should check that appending and then synchronising still succeeds, and that the file is closed.